The three screen-request tests (terminal client started, missing client program failing with error 45, window-mode request failing with error 101) each carry their own copy of the same daemon script and the same login-and-run-task sequence. Only the requested screen mode, whether the daemon ends the task, and the expected result and error differ. Reading them means comparing three near-identical blocks to find what actually varies, and any change to the protocol exchange has to be made in three places. The tests should state just the scenario and the expected outcome, with exactly the same coverage as now.

Right now each of the three screen-request tests builds its own k8test::DaemonDouble. Each script answers the first request with Reply(2).info(1, 0, 5), then answers the next with Reply(3) carrying the array {"2323", mode}. Only the terminal-client test follows that with a Reply(0) that has three zero numbers, which ends the task. Each test then logs in on a fresh thread through k8SystemLogin and k8OpenKor8 and calls k8ExecTask on task "T" with "D,". Two of the tests also read k8GetLastError. Everything else is copied from one test to the next.

There are exactly two inputs that vary: the mode string ("N", "n" or "Y") and whether the daemon sends the task-ending reply. There are two outputs: the return value of k8ExecTask and the thread's last error. So I'll add one free helper above the tests that takes the mode and a taskEnds flag and returns a std::pair<int, int> of those two values. A pair makes the failure-case assertions a single comparison against std::make_pair(0, 45) or std::make_pair(0, 101). The terminal-client test only checks .first == 1 and ignores the error code, because that path succeeds.

I thought about turning this into a fixture method or a parameterised test. The three tests do different setup and teardown, though: environment variables, a temp client folder, checks on the argv file. So they don't fit a single parameterised body. A plain function keeps each test's own before-and-after code untouched. There is one point I need to check. The helper calls onFreshThread, and in this file that is probably a member or helper that the fixture makes available. If it is a member of BusTest, a free function can't call it. In that case the helper has to become a static or member function of the fixture, or I need to confirm onFreshThread is reachable at namespace scope. I'll look at its definition before settling on this.

Moving the assertions out of the thread changes how failures look. Before, EXPECT_EQ ran inside the worker thread. Now the thread only fills in result, and the test compares after onFreshThread returns. That is only correct if onFreshThread joins the thread before it returns, which the original inline code probably relied on as well. It also helps: the assertion now runs on the test's own thread. k8GetLastError is per thread, so it must still be read inside the lambda, right after k8ExecTask. The helper does exactly that. The lambda captures mode and taskEnds by value. That matters because the daemon runs its connection handler on its own thread, and mode is a string literal pointer, so capturing it by value is fine.

The timing has to stay as it is. When taskEnds is false, the daemon still calls c.waitForClose(3000) after the Reply(3). That keeps the connection open while the client fails locally with 45 or 101, just as before. The environment variables are still set before the call and unset after it. The sleep and the argv-file checks in the window-mode test stay where they are.

For verification, the three tests should assert exactly what they did before: 1 for the "N" case, (0, 45) when the client program is missing, and (0, 101) for "Y". The existing checks on launch arguments and on the client not being started stay as they are in each test. If all three still pass and the window-mode test still finds no argv file written, the refactor kept the behaviour.